When a row checksum is prepared for a copied table, the column description of the SELECT that reads the copy back is fetched twice. The read query is first described to decide whether any untyped text column needs casting to bytes. In the common case nothing needs casting and that same plain query is returned, and then it is described again. Through a server each description costs round trips, and this happens for every table copied with verification on. The plain query should be described only once. The result must not change: the same query and the same columns.

`zapytanieOdczytu` builds "SELECT cols FROM table" from the INSERT's parameter names and calls `opiszKolumny` on it. If the column count matches and no column is a binary text or memo type, it returns that plain query unchanged. Only otherwise does it rebuild the list with CASTs to OCTETS. `PrzygotujSume` then calls `opiszKolumny` on whatever came back. In the plain case that is a second describe of the exact query just described, which means an extra prepare through the server for every table. This comes up alongside the wider effort to cut round trips, such as reading Firebird table definitions without opening the table.

I will give `zapytanieOdczytu` an optional out-parameter, a pointer to a vector of `db::FieldDef` defaulting to nullptr. It gets filled only on the early return of the plain query. I move the vector in, so `kolumny` can no longer be const. The parameter defaults to nullptr so any other callers keep working unchanged; they still need a look. In the CAST case the vector stays empty, because the rewritten query's columns differ in type and must still be described. `PrzygotujSume` then describes only when the vector is empty. I considered always returning a description, but that would make the CAST path describe inside the helper anyway, with no saving. An empty vector as the "not known" signal is safe because a described query with parameters never has zero columns. Even if it did, falling back to a describe only repeats the old behaviour.

Edge case: when the count mismatches, the plain query is also returned, along with its columns. `PrzygotujSume` then sees the size differ from `paramCount` and returns nullopt, the same as before. A test should check that the checksum's columns for a plain table and for a table with NONE-charset text are the same as before. Ideally it also counts prepares, expecting one describe per table on the plain path.